The run-history types (RunRecord, RunStarter, RunHistory, the history file name helpers, the window-visit helpers) sit loose in the desktop namespace next to the window code. They are log concerns, not desktop ones. They should live in their own log namespace so callers and tests name them plainly as log things. Behaviour, file formats and what is recorded must stay exactly the same.

This test fixture reads the run history with RunHistory(DataFolder() + '/' + RunHistoryFileName()).Records(). It compares startedby against RunStarter::timer and RunStarter::commandline. All of these are unqualified names that resolve in the enclosing namespace. Once the history types move into a nested log namespace, those names stop resolving here. So I qualify them as log::RunRecord, log::RunHistory, log::RunHistoryFileName and log::RunStarter. A using-declaration at the top would also work, but the other callers spell log:: out in full. The main window's RecordRunEnd and TellWhatHappenedWhileClosed do, and so do the notification tests and the main-window history tests. Writing it out at each use keeps the origin visible and matches them.

Nothing about behaviour changes. The path is still DataFolder() joined with the history file name. The assertions still expect one record, the timer or command-line starter, the "Broken" group and the kind "group". These tests already cover what matters. Passing runs would show the move leaves reading, writing and starter tagging intact. Any other file that names these types unqualified needs the same treatment, and the build will point them out.